A bad result code in a "fail = call#n:code" list is accepted without complaint today. The code stays a raw string that each test driver must parse and check itself, and a typo only shows up later, or never. I want the shared parser to check the code as a number and report any bad number in the item with a clear error. The yes/no helper, which nothing needs any more, should go.

Today parseCallRules checks only the "#n" part: it must parse as unsigned, be nonzero and fit 32 bits, else it fails with "bad call number". Whatever follows the colon is trimmed and stored as a string in CallRule::code, so every driver has to turn it into an HRESULT on its own. The endpoint's FaultPlan wants a plain number with 0 meaning "use E_FAIL". So I'll parse the code here too and make CallRule::code a uint32_t, where 0 stands for the driver's own choice, as the header comment will say. Any driver that parsed the string itself has to switch to the number; that still needs a look across the drivers.

I'll check both parts in one condition and give one message, "bad number in '<item>'". An nth of 0 or one above 0xFFFFFFFF is rejected, and so is a non-empty code that won't parse or is above 0xFFFFFFFF. An empty code, or no colon at all, gives 0. An explicit ":0" then reads the same as no code, which is fine for E_FAIL-by-default drivers. The format's "0x88890004" example only works if parseUnsigned takes the hex form, and I need to confirm that it does. Tests should cover "Initialize#2:0x88890004", a bare "GetBuffer" giving zeros, and "#0", a non-numeric code and a code above 32 bits each failing. parseYesNo goes, along with its header declaration.